Two statements in ColumnFitter do not match the project's formatting style. They are the setColumnWidth call in fitAll and the width computation in widen. They should be re-wrapped to follow the project's clang-format rules, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both statements are wrapped by hand. In fitAll, the std::max of sectionSizeHint and cellsWidth starts on the same line as setColumnWidth and the continuation is aligned under it. In widen, the braced std::max list puts one operand on each line, and the opening is aligned after "const int width =". This is probably not what the configured formatter produces. The setColumnWidth arguments likely need to break after the first argument, and the width initialiser likely breaks before the "=", with the initialiser list packed up to the column limit. I will reflow these lines as the formatter wants instead of inventing my own layout, because any other hand layout would be undone on the next format run.

This is whitespace only. The std::max calls, their operands, the std::max(top, 0) clamp and the width != columnWidth guard all stay as they are, so fitting and widening behave the same. A test cannot tell the difference. Running the formatter in check mode over the file, and confirming it reports nothing, is the right verification. Other files may need the same treatment, and that still needs a look.